After a relay failure pauses the ticks, the first press on "Souris" or "Deconnexion" restarts them right away. A tick can then fail again and open its error box before the mouse is released, so that box takes the release and the button never acts. The operator's click must reach the button.

Today eventFilter clears tickFailed_ and re-enables DXTimer as soon as a MouseButtonPress or KeyPress reaches a widget in this window. A button acts on its release, though. If a tick runs while the press is still held and the relay is still down, its error box takes the release, and the click on "Souris" is lost. I want to resume only at the release that completes a press made after the failure. The resume runs in the filter, before the release is delivered, so no tick can run before the button gets it. I track the press with a new operatorPressed_ flag and clear it when a tick fails. A release on its own, such as the key that closed the error box, then resumes nothing. Auto-repeat key events are ignored.

The test should hold the press on Button11, wait, and check that DirectionText still reads "avant", which shows no tick ran. After the release it should check that KeyboardSteering() is false. Then the ticks empty the word, and only one error box has appeared.